Several real-time test files each define their own counting global operator new and delete, copied with small differences; one also replaces the nothrow form. Deduplicate them into one shared counter so every no-allocation test counts the same way and fixes land once.

Right now this dsp test file defines an anonymous-namespace std::atomic<long> allocations and replaces the global operator new plus the sized and unsized operator delete. It wraps the deletes in a GCC pragma that silences -Wmismatched-new-delete. The same block appears in the devices and engine tests. The engine copy also replaces the nothrow new and delete, because std::stable_sort takes its buffer that way. The copies have already drifted apart, so a path counted in one test can go uncounted in another.

I'll put the replacements and the counter in one shared header under base, in a testing namespace that includes the nothrow pair. Each test then includes it and pulls in allocations with a using-declaration. The existing allocations uses and the atomic, cstdlib and new includes stay as they are. Global operator new may be replaced only once per program, so I still need to check how the header is wired. If it is included in multiple translation units of one test binary, its definitions probably must live in one .cpp. The existing no-allocation assertions should still pass unchanged, and sorting paths should now count nothrow allocations everywhere.